When several files are compiled into books one per file, the error messages come out in the wrong order. If the templates are missing or bad and a later file also has a bad book name, the user sees the name error first. Making the books one after another would stop at the template problem on the first book. The messages should come in that order, so that what the user is told matches where the work really stops.

Today `compilePerFile` walks the ticked entries and runs `checkName` on each book name before adding a `PerFileJob`. For cut files this happens inside the cut callback, once for each piece. Only after the whole loop does it call `checkTemplates(choosePerFileTemplates(...), in.midp2, &shared.manifest)`, and only when `jobs` is not empty. So any bad name, in any file, refuses before the template check ever runs. When books are made one after another, the first book copies the templates before a second book's name is ever looked at.

I plan to check the templates at the moment the first job is about to be added. A small `addJob` lambda will do it: when `jobs` is empty it runs the template check, and only if that passes does it push the job. Checking before the loop would be wrong in two ways. It would report templates even when no ticked entry yields a job. It would also put the template message ahead of the first book's own name error, and that name is checked before the templates are copied. `shared` has to be declared before the lambda. In the cut path, `addJob` returning false must make the callback return false, so `cutDone` stops the work. Tests should pin down three cases. With a good first name, a bad second name and missing templates, the template message appears. With a bad first name, the name message appears. With nothing ticked, there is no template check at all.